The channels window cannot be driven from the keyboard well. The Satellites and Transponders labels and the Services and Antennas tabs have no Alt shortcuts, and the Show and Filter shortcuts probably collide with menu mnemonics. Every area should get its own distinct Alt shortcut.

Right now the labels above the satellite and transponder tables are built from the plain kSatellites and kTransponders strings. They carry no ampersand, so the setBuddy calls in ChannelsWindow::MakeTables do nothing useful. The tabs also use the plain kServices and kAntennas, so they get no mnemonics either. The plain names are probably still needed elsewhere, for example as counter captions in the status bar. So I keep them and add separate mnemonic variants for the labels and the tabs, and MakeTables will use those. "S&how:" takes Alt+H and "&Filter:" takes Alt+F, which probably clash with the Help and File menus. I move them to "Sho&w:" and "F&ilter:". The full set then becomes A, T, S, N, W and I, and I need to check these against the menu bar's mnemonics.

Tab text will now contain an ampersand, so the window test that compares tabText(1) with "Antennas" has to strip the '&' first. A test should pin down that the second tab still reads "Antennas" once the '&' is removed.